Python users of the texture binding cannot premultiply a texture's colour channels by its alpha. The core texture class and the C-style API can, but the Python texture object cannot. Scripts need a PreMultiplyAlpha method on the texture that returns False rather than raising when the operation cannot be done.

The Python texture class already wraps loading, saving and Transcode through lambdas over the KELTexture wrapper. The C-style API now has a PreMultiplyAlpha function that takes a TextureHandle and returns bool. Python has nothing that reaches it. More image operations of the same shape, a handle plus arguments returning bool, are probably coming. So instead of another one-off lambda I want a small template, TextureOperation, that takes such a function pointer and returns a lambda. The lambda reads self.GetTextureHandle(), returns false when the handle is null, and otherwise forwards the arguments. The variadic Args lets later operations with parameters reuse the same template.

Edge cases: the null handle gives False. Per the API comments, a refused texture (compressed, channels not as wide as the variable type, stale header) also returns False and stays unchanged. An already-premultiplied texture returns True immediately. I'm not releasing the GIL here, unlike CopyOf, and I may revisit that. Tests should pin down True plus the multiplied values on an RGBA texture, False on a texture with no handle, and True on a second call.